When the project is built with ThreadSanitizer, work queued through CKernelThreads produces race reports that are not real. A task reads what its queuer wrote before AddTask, and the queuer reads the task's results after WaitTasks. Qt's thread pool orders both of these, but the checker cannot see that ordering inside Qt, so it reports them as races. The noise hides real findings. Sanitizer builds should stop reporting these hand-overs, and every other build must behave and perform exactly as it does today.

AddTask pushes runTaskUnlessCancelled onto the global QThreadPool through QtConcurrent::run and keeps the future in the thread-local s_FutureList. WaitTasks blocks on each future and then clears the list. The real ordering comes from Qt's queueing and from waitForFinished. ThreadSanitizer probably does not model that ordering, because Qt is not built with it. So when a task reads params data written by the queuer, or the queuer reads output after the wait, the checker sees two threads touching memory with no visible synchronisation.

I want to tell the checker about edges that already exist, without adding any real synchronisation. Inside `#if defined(__SANITIZE_THREAD__)` I use __tsan_release and __tsan_acquire on a single dummy address. The queuer releases before submitting. The task acquires on entry and releases on exit. The waiter acquires after all its futures finish. In other builds the helpers are empty, so they cost nothing. The other route would be sanitizer suppressions. Those would hide real races in the same code, and they would not express the happens-before edge itself.

I rework runTaskUnlessCancelled so the trailing release runs even when a cancel skips the function, because the early return would jump past it. One shared address over-approximates: it links every task to every later acquirer, which could mask a true race between two sibling tasks that go through this address. I accept that for now. Other files also need a look for Qt-mediated hand-offs of the same kind. A TSan test should queue tasks that write buffers, wait, and read them back, and it should expect no reports. Another test should show that a cancel still skips tasks.